The analysis code that builds the critical-duration tables and their CSV text also opens output units, writes files and prints console lines. File writing and console output belong with the driver, not with the formatting code. I want the analysis layer to only build text, with the writing moved to the driver and the output files and console messages unchanged.

Today this file defines `write_text_output`, which opens an output unit, writes the text, closes the unit and echoes a console line. For that it pulls in the console and units headers. It also defines `right_aligned`, the 16-character number cell that fills the field with asterisks when the number is too wide. That helper is declared in the critical-duration header, so the CSV code includes that header just to use it, and the dependency points the wrong way. I will move `right_aligned` into the CSV module with its `k_width` constant and declare it in that header. This file already includes that header, so it keeps working, and the CSV code no longer needs the critical-duration header, the console or the units. `write_text_output` and `write_table_output` both leave the analysis code. The driver file now includes `driver/critical_outputs.h`, so that is probably where the writers go.

`write_table_output` wrote one row at a time and flushed whenever its buffer reached 65536 bytes, so a long table's text was never held whole. I don't want to lose that by making the driver call `table_csv`. So I am making the heading and row appenders public as `append_csv_headings` and `append_csv_row`. Every caller of the old writers still needs checking and moving to the driver versions. Tests should check that `table_csv` output is byte-for-byte the same: quoted headings, CRLF line ends, and asterisk fill for cells wider than 16 characters. They should also check that a long table written row by row gives the same bytes as `table_csv`.